The Portuguese messages shown when a folder or file cannot be created or replaced end in the system's English error text, such as "No such file or directory", "File exists", "Is a directory" or "Permission denied". Store staff read these both in the planning output and on the export screen, and a half-English sentence is hard for them to follow. The cause should be written in Portuguese, with the short error code in parentheses so support can still tell the errors apart.

Right now every failure message is built as a Portuguese prefix plus the path plus the text the OS gives for the errno. PlanningFileSystem copies that format so its plans match what the real file system would report. Its test for missing parents, a plain file in the way, a directory where a file should go and a read-only "locked" folder expects English endings. The screen export test also expects "No such file or directory" under a missing store path. The English comes from the system's error string, so the fix is to map the errno values we meet to Portuguese phrases: ENOENT to "pasta ou arquivo inexistente", EEXIST to "já existe", EISDIR to "é uma pasta", EACCES to "sem permissão". The symbolic name follows in parentheses.

I'd rather use a fixed table than depend on the system locale. The locale varies between machines, and in tests the message would no longer be predictable. Codes outside the table probably still need a fallback that keeps the errno name or the system text. Both the planner and the real file system have to go through the same mapping, or the plans stop matching what actually happens. I'll update both tests to expect the exact new wording for every case, including the permission cases.